The rent adapters can project a single initial rent reviewed to a grown market, but not a rent schedule that steps at fixed dates. Some leases set an agreed rent for some periods and leave others to be reviewed to the market. We need an adapter that takes a list of review dates with an annual rent for each, where a zero rent means "review to the grown market". Reviews after the last date should recur every RevYears years, and DownRev should choose open or upward-only reviews. It should report errors and trace its result the same way RentG does.

Today the adapter file offers RentG. It checks the argument variables and turns RevYears into review months. It then dispatches either to ConGrowMkt, for open reviews, or to RentGrow with a discount from checkDownRev. Its result goes out through adaptedResult with the " : RentDue=" label. The stepped-rent projection TStepRentGrow already exists in the rents code, but no adapter reaches it. Anyone with a stepped lease has nothing to call at this level.

I'll add StepRentG next to RentG and follow its setup: an ErrorContext named "StepRentG", checkRentVariables, reviewMonthsOf, and resetAdapterSequence. RentG special-cases open reviews because ConGrowMkt has no discount argument. TStepRentGrow takes the discount directly, so StepRentG always calls checkDownRev and passes the result through, with no branch. That also means the DownRev range check runs every time. Since both adapters now share the trace label, I'll move it into a named constant. The declaration goes in the header with a comment covering the zero-rent meaning and the DownRev values. The test file needs the stepped_rents include so it can call TStepRentGrow directly.

The test uses a rent of 100 for 2000, then a zero at 1 January 2001 (reviewed to market), then yearly reviews from 2003. The market is 120 in 2000 and falls 20% a year. Year 2000 should give 100. Year 2002 open should give about 96, which is 120 × 0.8, so EXPECT_NEAR is needed. Upward-only for 2002 should hold at 100, and the trace should end with "StepRentG:  : RentDue=100".

Rather than pinning hand-computed values for awkward periods, I'll check equivalence on a broken period from 10 August 2001 to 20 March 2006. For RevYears 1 and 2 and both DownRev values, the adapter must equal a direct TStepRentGrow call with 12 × revYears months and the matching discount. The error paths need tests too. RevYears of 1001 must fail with the LIB16 maximum-value message naming RevYears. After resetting the variables and clearing the trace, a DownRev of 2 must fail with LIB19 "Bad number - Number out of range" and trace the erroneous-DownRev note.